Routing for node history and rule traffic is done by hand. Each handler checks the method itself and pulls the id out of the path by string slicing, and dispatcher functions hand the "/api/nodes/" and "/api/rules/" subtrees on. This should move to the router, which matches method and path and supplies {id}, so the handlers stop duplicating and drifting from it.

Today handleNodeHistory and handleRuleTraffic each refuse any method other than GET with methodNotAllowed. Each then cuts its id out of the path with idBetween, answering 404 when the id is empty or contains a slash. handleNodeSubtree and handleRuleSubtree pick between the history or traffic handler and handleNodeByID or handleRuleByID by looking at the path suffix. The router now matches the method and exposes the {id} segment through c.param("id"), and it refuses odd characters. So the method check, idBetween, the prefix and suffix constants and both subtree functions can go. The header loses the two subtree declarations and the "other methods 405" wording. The manage_api.h include in the implementation is no longer needed.

The 404 replies "node not found" and "rule not found" still come from the store lookup, since a missing node or rule is still missing. The registrations also need a look: the router should be wired to these routes for GET only. Tests should cover three things. A POST gets 405 from the router. A bad range still gets 400. An unknown id still gets the 404 message, and a valid one returns the series shape.